Table routines fill destination parameters only by position in the insert. A statement whose column list and parameter count disagree runs anyway and silently writes values into the wrong columns. Routines should be able to set each parameter by column name in any order, with any letter case. A count mismatch, or a name the insert lacks, should be reported as a routine fault before any record is processed.

Today `InitDestination` takes the insert text and `ANbParams` and keeps only `FInsHead`. Nothing compares the columns written in "INSERT INTO t (a, b, ...)" with the number of parameters, so a shifted statement goes unnoticed. `TRecordParams` setters take only an index, so routines depend on listing values in exactly the insert's order. I will parse the column list once in `InitDestination` and store it upper-cased. If the list is non-empty and its size differs from `ANbParams`, I throw `ERoutineFault`. An insert that names no columns stays unchecked. A `DestColumnIndex` lookup compares in upper case and throws when the column is missing.

Name lookups must not scan per record. `TRecordParams` will cache name-to-index pairs, and the search starts after the last hit, because assignments mostly follow insert order. The cache must reset when the statement changes, so I keep a destination serial. It is bumped in `InitDestination` and in `InitUpdateDestination`, which also clears the columns. Named overloads of `Copy`, `Constant`, `Null` and the other setters delegate through the lookup. Tests should cover three cases. First, a three-column insert declared with four parameters faults before the callback runs. Second, an absent column name faults. Third, names in mixed case and shuffled order land in the right columns.